The view test that checks File New leaves no rows in the list reaches New with a register that earlier steps in the test have modified. It should exercise New on an unmodified register, so it checks only that the list is emptied.

Earlier in this test, rows are added and one is selected, so `doc` is probably marked modified by the time `m_app.OnFileNew()` runs. New probably offers to save a modified register, or otherwise treats it differently. The test would then depend on how that path is answered in the fixture, not on the list behaviour it means to check. I should confirm how `OnFileNew` handles a modified document before relying on this.

The simplest fix is to call `doc.SetModifiedFlag(false)` just before New. That states the precondition in the test itself. I prefer it to scripting a "discard" answer in the fixture, because this test is about the view, not the save prompt. The assertion stays as it is: `rowCount()` is 0 after New. I'll also drop the stray blank line before the closing brace in the double-click test.